An alert with a long heading, such as "Enjoying Pallstone? A star or a few words on the project page help others find it.", loses the end of its heading. The bold first line is cut off instead of wrapping onto a second line, so users never see the whole message. Every heading should show in full, whatever its length, inside the message box.

Today `showAlert` measures the heading in a DemiBold font. It sets the label's minimum width to the smaller of the heading's widest line and a comfortable width of 64 average characters. The details label gets the same treatment. For a short heading this keeps the text on one line. A long heading is different: it gets the comfortable width as a minimum. QMessageBox probably decides whether to wrap its main label by comparing it with the box's own width, so once that minimum is set it does not wrap, and the end of the heading is clipped. I would rather not fight QMessageBox's wrapping by forcing word wrap myself. Instead I set the heading's minimum only when the heading fits within the comfortable width on one line, and leave a longer heading alone. The informative label still wraps as before, so it keeps the clamped minimum. The lambda then needs the font and a wraps flag, not a single metrics object.

In the test I show such a long heading with two buttons and read the label before clicking. It has to cope with both outcomes. If the label wraps, it needs `heightForWidth` at its current width. If not, it needs its `sizeHint`. The shown geometry must be at least that size and must lie inside the box.